Dials clamp at the ends of their range. The new per-strip message format dial has to cycle CC, Note, Program Change and back to CC, so a musician can keep stepping the same way. Some dials need to be able to wrap from one end of the range to the other, while every existing dial keeps clamping as it does today.

Today a middle click on either half of an SDial, or a wheel notch, moves the value one step toward that side and stops at the minimum or maximum. The existing middle-click test pins that stepping and the values it sends. For the format dial, three choices in a ring is the natural model. Clamping would force the user to reverse direction to get from Program Change back to CC. I will make wrapping an opt-in property of the dial and leave it off by default. Changing the stepping for all dials would break the volume-style dials and the clamping the other tests rely on.

The edge cases are the two boundaries and both kinds of input. One step up from the maximum gives the minimum, and one step down from the minimum gives the maximum, whether the step comes from a middle click or the wheel. Each wrapped step must also send its value like a normal step. The test uses a three-value dial, range 0 to 2, starting at 1. It steps up to 2, steps past the top to 0, and steps below the bottom to 2. It then wheels up to 0 and down to 2, and checks the sent sequence is 2, 0, 2, 0, 2. Ctrl-click reset probably needs no change, but I should check it.